The battle screen rebuilds its buff lists often: the team's buff and stat list, and the field's global buff list with its turn line. Each rebuild builds a brand-new vector of lines and a fresh string for each one, even when the text has barely changed since the last rebuild. That is a steady stream of allocations during battle for no visible gain. The rebuild should reuse what the previous list already holds, so that a list no longer than before costs nothing new. The text and colour of every line must stay exactly as they are today.

Today buildBattleDescription fills a local vector of ZelkinBuffBattleDesc and then swaps it into description. The local vector and every std::string in it are freshly allocated. Each buff line is also assembled from temporaries: the spot plus " : ", the name, and " (" + std::to_string(value) + ")". The stat lines get the same treatment. After the swap, the old vector and all of its strings are thrown away. GameField::buildBuffDescriptions does the same thing, so both are redundant allocations on a path that runs repeatedly.

My fix is a small writer that works over the existing vector in place. It hands out the text of the next slot cleared but with its capacity kept, and it trims whatever slots are left over at the end. Calling reserve on a local vector would not help, because the strings would still be new. Building into a member scratch vector and swapping would keep two lists alive, and the strings would still be rebuilt through temporaries. The writer also gets an addBuff helper, because the team list and the field list format a buff line identically: spot, then name, then a number in parentheses when it is above 0. The team passes the buff's value and the field passes its duration. A decimal appender replaces std::to_string so the number is written straight into the target string.

The output has to stay the same, and the stat loop carries the most risk. Originally a positive stage writes "+s label" in the positive colour. A negative stage writes "s label" in the negative colour, except that a negative STAGE_CRITICAL is skipped. Zero writes nothing. I'll fold this into a single condition: skip when s is zero, or when s is negative and k is STAGE_CRITICAL. The minus sign then has to come from the decimal appender, including for INT_MIN. The headings "TEAM :", "ALTS :" and "STATS :" must still appear once each and in the same order. finish has to run, otherwise lines from a longer previous list would hang around. The writer needs friend access to ZelkinBuffBattleDesc's text and colour, and moves of that class should be defaulted so the vector can grow cheaply.

Tests should rebuild a list longer and then shorter and check that no stale lines remain. They should compare the exact text against the old formatting, covering an empty spot, a value of 0 compared with a positive one, and positive, negative and zero stages. A negative critical stage must stay hidden. The decimal output should match std::to_string for negative numbers and the extremes.